The crash-reporting test harness parks 20 threads whose stacks are only a few frames deep. A benchmark needs to measure how long capturing a report takes when those threads have deep stacks, and to time it from the moment the crash is triggered. Today stack depth is fixed, and the "go" side message carries no timestamp, so the benchmark has nothing to time from. The depth should be settable through the QV_PARK_DEPTH environment variable, defaulting to current behavior.

Right now each parked thread runs qv_park_outer, which records its address once and then calls qv_park_mid, which calls qv_park_leaf. The stack shape is fixed and shallow, so unwinding all 20 threads is cheap and says nothing about deep stacks. I want a recursive NOINLINE function that takes a depth and recurses until depth is at most 1, then calls qv_park_mid. The g_sink++ after the call keeps each frame from becoming a tail call. qv_park_outer uses it only when g_park_depth is positive, so the unset default and zero or negative values keep today's outer→mid→leaf chain and existing expectations about frame order still hold. I read QV_PARK_DEPTH with atoi in main before the parked threads are created, because they read the global when they start. The whole recursion stays between the outer and middle frames, so any check that the outer frame is reached should still pass, though that check probably deserves a look.

For timing I have the "go" side line carry a CLOCK_MONOTONIC reading in nanoseconds, taken just before g_go is set. That needs <time.h>. The benchmark driver can then subtract it from its own monotonic clock when the report appears. Whatever parses the "go" line probably has to accept the trailing number. A test should check that a large depth still yields a report whose parked stacks hold the deep frames, and that the default output is unchanged apart from the timestamp.